Searching Greek or Hebrew word lists fails whenever marks differ. A word typed without accents, breathings or points does not find its marked forms, and a marked word misses the stored form if its marks are typed in another order. Bare words should ignore marks, and marked words should match in any canonical order.

Today the matcher compares a row's pattern bytes with the stored bytes directly. Stored words keep their combining marks, decomposed and in the source's order, so "λογος" cannot reach "λόγος", and marks typed in a different order fail too. The matcher needs to know which bytes of a row are marks and what their canonical classes are. Only the row's character table can say that, because it maps each stored byte to its target character. I am writing markTableOf to walk the StoredCharMap and flag every byte whose target is nonzero and QChar::isMark. It records combiningClass as the order and sets any when at least one mark exists. Without a table it returns an empty MarkTable, so rows without a table behave as before.

The matcher uses that table in two ways. A pattern word with no marks skips the text's marks. A pattern word with marks has each mark run sorted stably by class, and it is compared with the text's run sorted the same way. I am reading QChar's combining classes rather than hand-listing Greek and Hebrew marks, so any script's table works. compileColumn builds the table for rows that have a char map. The translation stage resets it to empty. Tests should build Greek and Hebrew letter-code tables and check two things: bare words match regardless of marks, and marked words match in either order but not when the marks differ.